The local sky form's constructor assembles the list of planets and catalogue asteroids and comets to draw. That logic is locked inside a widget constructor, so nothing else can reuse it or test it. I want the same list, with the same order, colours and minor-body flags, to be obtainable from the model and the ephemeris alone.

Today the constructor fills a vector when a sky is present. It takes the planets from events::planet_targets on the sky's ephemeris, names them through sim::display_name, and colours them from the matching model body, or light grey (220, 220, 220) when index_of finds no match. It then appends every body for which is_minor holds, using events::body_target, its raw name, a fixed tint (170, 170, 140) and minor set to true. I am moving this into a free function next to LocalSkyBody, taking the SolarSystem and the SkyEphemeris. A form member would still need a widget. A free function can be called from other places and from a test without building any UI.

The header needs only a forward declaration of sim::SolarSystem. The view's source gains the body_names and solar_system includes. One thing does change: with no sky, set_bodies is no longer called with an empty vector, so I should check that the view starts with no bodies.

A test should pin down four things:
- the planets come first, in the order planet_targets gives;
- the colours come from the model;
- an unknown name gets the grey fallback;
- the minor bodies follow, flagged minor and carrying their catalogue names.